A sky photo loaded through Horizon → From Photo… only traces its skyline into the horizon profile. The photo itself never shows on the sun chart, so users cannot check the traced skyline against the real scene. The photo should appear beneath the chart's grid and sun paths, on screen and in print alike.

DrawSunChart currently clears the image with DrawBackground and then goes straight to DrawSkyGrid, the titles and the compass letters. Nothing reads View.Picture, even though the view now carries the photo alongside the horizon. The printed chart follows the same order: it draws its frame rectangle and then the sky grid. To put the photo under everything, I will call DrawPictureUnder(C, Placement, View) right after the background and before the grid, and include ChartUnderlay.h. The printed path needs the identical call after its rectangle, so both outputs stay the same. Any later drawing then paints over the photo.

When no photo is loaded, the call probably has to leave the chart unchanged. A UI test should check that a pixel inside the dark building's span changes colour after From Photo…, and that hiding or removing the photo restores the chart. Cost matters here too: a benchmark should compare the redraw with the photo against the redraw without it, and the target is at most twice the plain redraw.